The settings dialog has several rough edges. In the page tree, some pages show no icon when the desktop theme lacks the requested one. The hotkey list opens with cramped or uneven columns. On opening, keyboard focus does not start in the page tree, so the arrow keys do not walk the pages. Clicking any caption label that has a buddy moves focus, even outside the extended settings rows where that behaviour is meant to apply. Events can also reach the dialog's event handling before the form is built, which risks a crash. Every page should have an icon, and the dialog should behave predictably from the moment it exists.

Today each page in kPages names one theme icon, and ThemeIcon passes that name straight to QIcon::fromTheme. When the desktop theme lacks "utilities-system-monitor" or "open-menu", the node gets a null icon, and the tree looks ragged with some rows indented by an empty slot. I want ThemeIcon to accept several blank-separated names and return the first one the theme resolves. Only if none resolves should it fall back to the bar's own settings picture, ImageListOrig(biSettings), so no node is ever blank. For InfoBar I add "computer" and for Menu I add "preferences-system-windows" as second choices. Keeping the alternatives inside the existing string column avoids widening the PageNode struct or changing every other row of the table.

The hotkey list in ListView4 is set up by SetupHotkeyList and then left at its default widths. I set explicit widths after that call: 90 for hlcKey, 60 for hlcShift and 140 for hlcFunction. I do this in FormCreate rather than inside SetupHotkeyList, because that helper may be shared with other lists whose widths should stay as they are. That still needs a look.

The event filter is the more serious problem. As I understand it, the base TQuorixDialog watches the whole application from before TSettings::FormCreate runs. TSettings::eventFilter, however, immediately compares watched against ui->ListView1->viewport(). Events arriving before the form exists would then touch widgets that are probably not set up yet. I add an m_formCreated member, default false in the header, and set it in FormCreate right after MakePopupMenus and ConnectRules. Until then, eventFilter hands every event straight to TQuorixDialog::eventFilter. I prefer this to null-checking individual widgets, because the filter goes on to touch several of them and one guard covers them all. Setting the flag after those setup calls means the filter never runs against a half-built form.

The same application-wide reach causes the label problem. Any QLabel with a buddy that receives a mouse press has its buddy focused and the press swallowed, wherever it lives. The click-to-focus behaviour is meant for the caption rows of the extended settings. I restrict it by also requiring ui->extendedRows->isAncestorOf(caption). Labels elsewhere then get their presses back, including labels in other windows, which should never have been affected. Splitting the if-with-initializer into a plain declaration keeps the three-part condition readable.

For the keyboard, OpenAtPage already shows, raises and activates the window. After activateWindow, I set focus on TreeView1 with Qt::ActiveWindowFocusReason. The arrows then move between pages and Tab goes into the page. I put this in OpenAtPage rather than FormCreate because a reopened dialog should also start in the tree.

A test should check several things. Every top-level and child node in TreeView1 should have a non-null icon even under a theme with none of the names. The ListView4 column widths should match the values above after construction. TreeView1 should have focus after OpenAtPage. A mouse press on a buddied label outside extendedRows should neither move focus nor be consumed, while one inside still focuses its buddy. Finally, sending events through the application before FormCreate completes should not crash.